Every public registry call in this file opens with the same hand-copied preamble: lock the store, clear the thread's last problem text, and then either null-check and clear the caller's handle slot and resolve the parent path, or resolve the key and check it was opened with the right access. The copies are drifting in shape and make each function longer than its real work. I want that shared opening written once and used by openKey, createKey, closeKey, deleteTree, queryValue, setValue, deleteValue, enumKey and enumValue. Behaviour, return codes and problem messages must stay exactly as they are today.

Right now each entry point does its own setup. It takes a std::lock_guard on s.mutex and calls t_problem.clear(). openKey and createKey then reject a null key with kErrInvalidParameter and "no place for the key handle", set *key to nullptr, and declare base, parts and path before calling target(). The value and enumeration calls call s.resolve() and then test one access bit, failing with kErrAccessDenied and a message specific to that bit. That makes four near-identical shapes, copied by hand, where a new call can easily forget the clear or the access check.

The lock and the problem reset belong together. A call has to hold the store for its whole length, and any leftover text from an earlier call on the same thread must be gone before this call can fail. I will put both in a small RAII object that takes the lock in its member initializer and clears t_problem in the constructor body. Each function then declares one local for it. Member initialization runs before the body, so the lock is still taken before the clear, the same order as today. A helper function cannot do this job, because the lock must outlive the helper and last for the whole call.

For the path-addressing calls, I will group base, parts and path into one struct that target() fills, replacing the three separate out-parameters. openKey and createKey also need the handle-slot check, so a thin wrapper will run the null check and clear *key before delegating to target(). deleteTree has no handle to hand out, so it keeps calling target() directly. Each caller binds the three fields with a const auto& structured binding, and the rest of the body keeps its familiar names. Because the bindings are now const, I have to check that no later code in openKey, createKey or deleteTree assigns to base, parts or path. If one does, it will stop compiling and I will need to deal with it. parts holds string_views into subKey, which the struct does not change.

For the handle-based calls, I will add a helper that resolves the key and checks one right, taking the refusal text as an argument. Each caller still passes its exact current message, such as "the key was not opened for reading values" for queryValue and enumValue and "the key was not opened for writing values" for setValue and deleteValue, so the wording users see stays the same. closeKey only needs the lock and the reset.

The edge cases to keep exact are these. A null key must still fail before anything is resolved, and *key must be cleared before target() can fail, so no caller is left holding a stale handle. The depth check against kMaxDepth and its message stay inside target(). Resolve failures still return the code from s.resolve unchanged, and the access check still runs before the buffer and size argument checks in each function.

Tests should pin the behaviour that must not move. Passing a null key to openKey or createKey returns kErrInvalidParameter. A failed open leaves *key null even if it held a value before. A problem recorded by one failing call is gone after the next successful call on that thread. Each access-denied path returns kErrAccessDenied with its current message. A path deeper than 512 levels is still rejected. The existing suite probably covers most of this already, so it should pass unchanged.